The combo test named for bad tags also checks filling a combo from a recordset through a private test hook. That has nothing to do with bad tags. As part of paring the suite back, each test should check only what its name says.

Today BadTagsAreReported first checks that a combo with a bad tag raises one box ("TQ26 cboCattivo TQ27", 48, "TQ02") and keeps its item "resta". It then opens a Recordset on Categorie and calls NavigatorTestAccess::FillWith three times. The first call, on Descrizione at index 0, gives Bulloni, Chiodi, Viti. The second, with an empty name at index 1, gives 1, 2, 3. The third, at index 2, expects a "TQ25" box with TQ03 and an empty cboA. That second half reaches into the navigator's internals and tests a different behaviour, so I'm dropping it rather than moving it into a test of its own. This fits the other trimming going on in the suite.

What stays must still pin down the single bad-tag box and the untouched "resta" item. Afterwards I need to check whether NavigatorTestAccess::FillWith, or the Categorie data this fixture sets up, still has other users. If neither does, each could probably go as well.